The Trinidad render test builds its own version of what the viewer does when a surface is shown. It sets the height-field scale, the observer's start pose, the camera orbit, the sampling steps and the height lookup itself, and it hard-codes the detail-1 box and a sampling factor of 20. The picture it checks can therefore drift from what users actually see. The test should drive the application's own surface composition, detail-level rules and height lookup. Its expectations stay the same: sky at the top, green and brown terrain below, black background, triangles emitted, and a PNG written out.

Today the test carries a private `showSurface` that repeats the window's work. It scales `HeightField1` to w × h × 0.05·max. It places the observer at 0.4w, a height from the vertical scale, and −0.4h, turns it by atan(w/h), orbits the camera by −2 and sets the X/Y sampling steps from a factor. It also installs a lambda that rounds x and y to the nearest sample, flips the row and normalises the value against the file's min and max. The detail level is spelled out by hand: `CalcStep` with 1024 × 768, an assertion that the step is 2, and a literal 20 for the mesh sampling factor. It runs on a test-only `ViewerComposition`, reads `SKYGLIDE_SAMPLES_DIR` and `SKYGLIDE_TEST_TMP` itself, and has its own `main` that sets the surface format and creates a `QApplication`.

None of this is tied to the application. If the app changes its start pose, its vertical exaggeration, its box per detail level or its height mapping, this test keeps passing against its own copy. A render check that only reproduces itself is not worth much. The app now has `TSceneComposition::ShowSurface`, `DecimationStep`, `ResolutionBoxFor(...).MeshSamplingFactor` and `SurfaceHeight`, so the test should call those instead of re-deriving them.

I'll keep the loading of the surface and the palette-draped image as it is. That is the host's job, and the test needs real data. The step comes from `DecimationStep(1, columns, rows)` and the factor from `ResolutionBoxFor(1)`. I call `ShowSurface` with exaggeration 1.0. I still set the height callback and the sky dome's visibility in the test. That keeps what the frame shows explicit, and it uses `SurfaceHeight` so the lookup is the app's. I drop the `ASSERT_EQ(step, 2)`. The mapping from file size to step now has its own table-driven test next to the host parameter tests, so this test doesn't need to pin it. The header comment no longer describes the start pose as beyond the south-west corner, because the pose now comes from wherever `ShowSurface` puts it.

The shared test support now provides `Sample`, `TestFolder`, `TShownViewer`, `PixelAt` returning a `TColour`, and `Near`. I use them and move from `RGB` indexing to `.R/.G/.B`. The exact black check on the background becomes `Near(..., {0,0,0}, 0)`, which is still an exact match. `toImage` stays local, renamed to `ToImage` to match the naming used elsewhere. The private `main` goes. That needs a look: some shared gtest main must still call `TSceneViewer::SetDefaultSurfaceFormat` and create the `QApplication` before the viewer is shown, or the GL frame will fail. The build target may also need to link against the app library that holds `TSceneComposition`.

There are some risks. `SurfaceHeight` probably uses the same nearest-sample, flipped-row normalisation as the old lambda, but I should confirm that. If it differs, the green and brown counts could shift. The frame size should still come out at 824 × 530 from a requested 827 × 530. That depends on the viewer, not the composition, so the existing assertions stay. If `ShowSurface` places the observer differently from the old copy, the sky pixel at (412, 525) or the black pixel at (412, 0) may no longer hold. If so, that is a real change in what users see, and the test should report it rather than be adjusted around it.

The test should keep its behavioural checks: a sky pixel brighter in blue than red with red above 80, more than 1/50 of the pixels green and more than 1/500 brown, pure black at the bottom centre, and `EmittedTriangles()` above zero. It should also still write `trinidad-detail1.png` into the test folder and print where it went.